The run-analysis test spells out, character for character, the engine's message texts it expects to see after a run: the two-part "soil shallower than the embedded length" message and the "*** INPUT ERROR: " prefix. If the engine's wording changes, or its texts move into one shared place, the test breaks or drifts out of step. The test should take those texts from the engine itself, so the front end and the engine cannot disagree on wording.

Today the data rows of RunAnalysisTest build the expected status text by hand. The "shallow" row joins RunText::kStopped, a carriage return and a copied line about the deepest soil profile, and its second column holds the copied line about the pile embedded length plus two pile diameters. The "malformed" row uses RunText::kInputError, a carriage return and a literal "*** INPUT ERROR: ". These copies repeat what the engine prints, so any rewording there fails this test for the wrong reason. I want the engine's own message constants (deepestSoil, requiredSoilDepth, inputError) from its messages header to be the single source of truth, and I include that header here.

The constants are probably std::string_view, while the test columns are QString. So I add a small local helper that turns the view into a QString with QString::fromUtf8, passing data and size rather than relying on a terminating null, since a view need not have one. The front end's own RunText prefixes and the "\r" joiner stay as they are, because those belong to the front end. The rows for the missing and broken library and "line" in the malformed row are untouched. Whether those engine constants already exist, and whether the engine and front end code that prints them uses them, still needs a check. The test should keep pinning the exact status text and whether results load for each ending.